Searching a long line with a pattern like '.*x', 'a*b' or '.*x$' when there is no match takes time quadratic in the line length. Every start position walks to the end of the line, so a megabyte line stalls. Searches should stay roughly linear and still give exactly the same results.

Today MatchStd and MatchEX restart a DFA walk at each text position through MatchInside and MatchHead. A walk that never reaches a dead state runs to the line end. With a pattern that keeps the DFA alive across the whole line, the total steps grow with the square of the length. The DFA is deterministic, so a later walk that reaches a position in a state where an earlier walk already stood, and where that earlier walk found nothing, cannot find anything either. It can stop there. I'll keep a per-search memo of text position to state. It switches on only after the walks pass about four steps per start position plus a slack, so that short searches pay no allocation. The public entry points pass no memo. Private Inside, Head and Inside_EX take one.

The slack is a public member, LongWalkSlack, so tests can set it to 0 and run the memo from the first step. One subtlety is that a walk marking positions has to either fail or end the whole search with its own result. Otherwise a marked slot would wrongly cut off a later walk. Line-head moves in Head and the EX path need the same check. Tests should cover long failing lines in both modes, matches after CRLF or LF, and a match near the end. The randomized agreement tests with the parse tree and the NFA should run at slack 4096 and at slack 0. Benchmarks on a 1 MB line are worth adding.